The scorer refuses a candidate name only when its characters match a famous person's name. A name that sounds exactly like a famous one, tones included, passes without comment. For example, 陈妍熙 is read the same as 陈妍希. Parents care about sound as much as writing, so such names should be refused with a note giving the famous name they sound like. The extra check runs for every candidate, and the existing lookups (famous names, word rules, attested names) are already on the hot path. Scoring should stay as fast as it is now, or get faster.

Right now `FamousNames::find` walks the prefixes of the full name from longest down to `surnameLength + 1`. For each one it skips prefixes containing characters beyond the basic plane, then does a hash lookup. `WordRules` stores rules in an `unordered_multimap` keyed by character pair. For each character pair it checks (the surname pair, and the given pair when the given name has two characters) it probes three keys: the exact pair, `key(a, 0)` and `key(0, b)`. `AttestedNames` looks up its map by the given-name character pair. Nearly all of these probes miss. Adding a reading lookup would make one more mostly-missing probe per name.

For the sound check I need the reading of each famous name, worked out the way scoring reads a name. The surname uses its reviewed reading, and given-name characters use their given-name readings. That logic currently sits inline in `readCodePoints`. I plan to move it into `NamingData::nameReadingIds` so that the famous-name setup and the scorer share it. `FamousNames::addReading` then stores a key built from the two to four syllable ids. Names with any unreadable character get no entry. The scorer passes its syllable ids through `namingScore` into `refusals`. It checks the exact-character match first, and only if that fails does it check `findReading`, so a name that matches on both gets a single note.

To keep the misses cheap, I'll put a `CharacterBits` filter in front of each map. `FamousNames` records the last two characters of each name, and the last two syllable ids for readings. `WordRules::PairIndex` keeps three sets: the first characters of exact pairs, the first characters of "X*" rules, and the second characters of "*X" rules. Each probe runs only when its set says maybe. `AttestedNames` records its pairs the same way. I'm choosing filters over reshaping the maps because a filter can only give false positives, so the existing lookups keep their results.

Tests should pin down several things. 陈妍熙 is refused with "与名人同音:陈妍希". An exact famous match still gives "与名人同名" and no second note. Names that differ only in tone are not refused. Compound surnames and reviewed surname readings such as 曾 are keyed correctly. Wildcard word rules on either side still fire.